When the signing certificate cannot be reached (token removed or locked, wrong PIN), the sending, querying, cancelling and inutilization paths log it as an error on the current document and carry on to the next one. That marks every document wrongly. A certificate that is unavailable should instead stop the processing cycle and be reported once.

Right now each handler that records a failure catches std::exception, takes ex.what(), in several of them sorts it into a communication error or a rejection, and writes an error status for the document. In the Envio struct this happens in ErroRetorno and in the two catch blocks around env.Executar() and motor.WebServices.Retorno.Executar(). Because nfe::ECertificadoIndisponivel derives from std::exception, it ends up in these same paths. Each document in turn gets marked with a failure that has nothing to do with the document itself.

I'll have each of these catch sites call a shared inline helper first. It lives next to Execucao and rethrows with a bare `throw;` when dynamic_cast shows the exception is ECertificadoIndisponivel. The bare rethrow only works while an exception is being handled. ErroRetorno is probably always called from inside a catch, but I still need to confirm that. I won't add a separate catch clause for the certificate type before each std::exception handler, because that would spread the same logic across many places, and ErroRetorno gets the exception passed in as a parameter rather than catching it. The same call goes into GerarDocumento, ConsultarNFe, Cancelamento, Inutilizacao and CancelarInutilizarNFe.

An outer layer then has to catch the exception and stop the cycle. I still need to check that one exists. Tests should check two things: an ECertificadoIndisponivel raised during sending propagates and writes no document status, and an ordinary std::exception is still recorded as before.